A skill whose data asks for an enormous number of summons, such as a count near the int maximum or a min/max range as wide as int, can stall the game in a long run of failed spawn attempts, and a wide range can misbehave. A roll should never ask for more summons than the world can hold.

Today rollSummonCount returns monstersToSpawn unchanged, floored at zero, whenever both min and max are below 1. So a data value like INT32_MAX goes straight to summonMonsters, which keeps trying until a spawn fails to be placed. When the summoned type can never be made, the loop probably churns for a very long time. The range branch computes the span as high − low + 1 in int. With min at INT32_MIN and max at INT32_MAX that overflows before the float draw scales it, so the result is meaningless.

I'll clamp the final count to Game::kMaxEntities, since no single use can place more than the world holds, and include the Game header for it. I'm clamping in the roll rather than in summonMonsters so every caller of the roll sees the same bound; the header comment should say so. For the range I'll draw with randomIntInclusive(low, max(low, high)), though I still need to check that it copes with a span as wide as int. The rule for when to fall back to monstersToSpawn stays the same. One test should set the count to INT32_MAX with a non-monster type and expect the roll to equal kMaxEntities and summonMonsters to return 0. Another should use a full-width range and expect every draw to land in 0…kMaxEntities.